Two assertions in the import-log and messages tests sit on lines longer than the project's line-length limit, and the same holds across several other test files. That makes them hard to read and trips the formatter check. They should be wrapped to fit the limit, with each test still checking exactly what it checks now.

In this file, two statements run past the column limit. The first is in the ImportLog progress test. It compares the entry's line number and line text with the part of the progress text that follows its first space. The second is the loop in the Messages test that expects an empty Japanese text for the ids -1, 0 and 1000. Both are purely layout problems. I break the EXPECT_EQ after its first argument and align the second argument under it. I move the loop body onto its own indented line rather than adding braces or a helper. That keeps the change to whitespace only, so behaviour cannot move.

Other test files get the same wrapping in this pass. A few get small tidy-ups too: intermediate locals, a lambda replacing a free helper, a merged namespace. Nothing needs to change outside the tests. The existing tests are the check here, and they should pass unchanged. Running the formatter over the file afterwards is how to confirm that no long lines remain.